Appending quotes to a large MetaStock library is slow. Every time an update needs only the most recent records of a data file, to check dates or find where new records start, the whole file is read and decoded. Writes are also slow, because each data file is replaced and synced on its own even when many securities are added in one batch. Reading the tail of a file should take one read, and a batch should be able to check a data file's new contents early and write them later, with the same validation as today.

Today the data file layer offers Read for a single slot, ReadAll for every record, and ReadSlots for the raw bytes. Code that needs only the last few records has to call ReadAll and drop the rest. I want a ReadLast(count, records) that clamps count to the real records and reads them in one ReadBytes call from offset (slots - count) * kDataRecordSize. Slots() counts the header slot, so the clamp is slots - 1. An empty file (zero slots) returns false, like a failed read. When count ends up as zero, the function skips the read and returns true with no records. I decode each record with DecodeRecord into the cleared vector.

ReplaceDataFile does several things in sequence. It checks that the buffer is whole slots and within kMaxDataSlots, sets the header count, and refuses a path that is a symlink (ELOOP) or another non-regular file (EINVAL). Only then does it write the temporary file, sync it and rename it. A batch in MetaLib needs the checks and the header count at the moment the security is added, but the write should wait for the commit. So I split the first part into PrepareDataFile, which takes the slots by reference so the header count it sets stays with the caller's bytes. ReplaceDataFile calls it first and then continues as before, so direct callers see no change in behaviour. I could copy the checks into MetaLib instead, but then the two copies could drift apart.

The header declarations need these two entries and their comments. MetaLib's write path probably routes through a wrapper that prepares the file, then either defers the write or replaces it. Tests should cover ReadLast with a count larger than the record count, a count of zero, a file with only a header, and that the records returned match the tail of ReadAll. They should also check that PrepareDataFile rejects a symlink and a ragged buffer, and sets the same header that ReplaceDataFile writes.